When a modal message box opens over a window with a chara stage, state changes still redraw the stage behind the box. A loop that the box holds would stand still. The stage should stay frozen while the box is up and then show the current state as soon as it closes.

CharaLoop has no timer of its own. It redraws whenever a step timer reports a state change through stateChanged, which draws a frame if m_running is set. A modal message box does not stop those timers, so the stage behind the box keeps animating. A loop driven from inside the box would be held. I want the stage to freeze the way that held loop would, and nothing else.

Qt sends WindowBlocked and WindowUnblocked to a window that a modal dialog blocks and releases. So I install an event filter on m_stage->window() in the constructor and keep an m_blocked flag. stateChanged then requires both running and not blocked. On unblock it calls stateChanged at once, so the stage shows the state of that moment instead of waiting for the next tick.

The filter always returns false so the window still gets its events. This is cheaper than pausing each step timer. It also leaves the shared state advancing, which stateChangedEverywhere relies on for other windows that are not blocked.

A test should block the window with a modal box and change the state; no frame should be drawn. Closing the box should draw exactly the current state once. An unblock while the loop is not running should draw nothing.